When a printer read-out in the printouts window is broken off, either because the user presses Esc and confirms "Czy przerwac odczyt?" or because the printer falls silent, the earlier read-out stays intact on disk. The window, however, shows an empty list, has no device folder, and its last status is a bare "Koniec". That leaves the user unsure what happened and whether the old data is gone. After an interrupted read-out, the window should show the earlier read-out that is still stored. After "Koniec" it should add one more status line saying the read-out was interrupted and why: by the user, with the earlier data left unchanged, or with the error text. If the very first read-out is broken off, it should leave no folder behind.

Today an interrupted read-out leaves the window with an empty list and no device folder. After the Esc-and-Yes case, PrintoutsSet has zero rows and DeviceFolder is empty. After a silent printer, the list is also empty and the last status is "Koniec". The on-disk side already behaves correctly: the snapshot of the device folder equals the earlier one, and the FM data still lists only the one unique number. So nothing is lost. The window just presents the situation as if nothing were stored, which is misleading.

The likely cause is that the abort path clears the window's state when it discards the staged, half-finished read-out, and never points it back at the real device folder. The window used in the Esc test seems to be a fresh one rather than the one that did the earlier read-out, so I can't simply keep the previous in-memory rows. I need to load the list from what the device folder holds on disk. That also keeps the list consistent with the folder by construction, which matches what the test comment says: the list shows what the device folder holds.

The second part is the status. The user should learn that the read-out did not finish, not only that it ended. I'll keep "Koniec" exactly as it is and send one more status after it, encoded in CP1250 like the other messages. For a user abort the text is "Koniec. Odczyt został przerwany przez użytkownika; wcześniejsze dane pozostały bez zmian.". For a failure it is "Koniec. Odczyt został przerwany: " followed by the same text as the exception that ends the read-out. Reusing the exception text means the status and the error the caller catches never disagree. Putting it after "Koniec" rather than replacing it keeps any code that waits for "Koniec" working, though that dependency is probably worth a look.

The edge case I have to handle is a first read-out that is broken off. There is no earlier folder to fall back to. The window must not register a folder in the FM data, and the list must stay empty. The status should still start with "Koniec. Odczyt został przerwany". The path that reloads the earlier read-out therefore has to check whether a stored folder actually exists before pointing DeviceFolder at it. The case where the printer is silent from the start, before a unique number is known, must stay as it is: an error, and nothing touched.

Also, Loading() must end false in every abort path, because a reload after the abort must not leave the window looking busy. I should check whether the taximeter and electronic-copy read-outs share this abort path. If they do, their expectations about statuses and lists may need the same treatment.

For the tests, I'll extend the Esc test to expect the extra status, ten rows and DeviceFolder equal to dev. I'll change the silent-printer test to expect "Koniec" second-to-last, the interrupted message with the error as the last status, and ten rows. I'll add a test that cancels a first full read-out at "Raport nr 2", answers Yes, and checks that the final status says it was interrupted, that no FM data entry was made, and that the list is empty.